When the benchmark's size measurement finds that a warm run's output is not the same as the cold run's, it only prints "warm output differs from cold" and counts a failure. Nothing says which warm run differed or where its output departs from the cold one. Anyone chasing a nondeterministic or cache-dependent result then has to rerun by hand and diff the outputs. The report should also show the first warm run that differs, the line where its output first diverges, and both versions of that line, including when one output ends before the other.

Right now `MeasureSize` uses `std::all_of` over the warm runs to decide `sameOutput`. When that is false it prints the exit codes and the fixed text "warm output differs from cold" and increments `failures`. `all_of` only answers yes or no, so by the time the message prints there is no record of which run failed. I want the iterator to the first run that differs, so I switch to `std::find_if` with the inverted predicate and derive `sameOutput` by comparing that iterator with `warm.end()`. The existing condition and message stay the same, and `differing` is only dereferenced when it is known to point at a run.

For the detail I add a small helper that reads the cold and warm outputs line by line with `std::getline` on two `istringstream`s and stops at the first line where they disagree. I use a line-level comparison, not a character offset or a full diff, because the output is text and one line of context on each side is usually enough to see what changed without flooding the report. The helper must handle one output being shorter than the other. If both streams end together it prints nothing. If only one ends, that side is shown as "(ended)". Lines are numbered from 1. The warm run index is the iterator's distance from `warm.begin()`, so it is zero-based. That is worth keeping in mind when reading the report.

A test should force one warm run's output to differ, first in the middle and then by being shorter. It should check that the printed run index, line number and both lines are right. It should also check that identical outputs still produce no detail line. The helper probably needs `<sstream>` included if nothing else pulls it in.